The audio player and the audio recorder each keep their own copy of the metering code: the enabled flag, the per-channel level table, and the average and peak power getters. That code is identical in both classes. I want the two classes to share a single implementation. Callers must see the same behaviour as today. Outside metering the player should be unchanged, and when metering is off both getters should still return kAudioLevelFloorDB. This keeps the two classes from drifting apart.

At present AVAudioPlayer and AVAudioRecorder each have a metering_ flag and a levels_ vector of AudioQueueLevelMeterState. Each sizes levels_ to the channel count at init, filling it with kAudioLevelFloorDB, and each implements isMeteringEnabled, setMeteringEnabled, averagePowerForChannel and peakPowerForChannel under mutex_. Each getter returns the floor value when metering is off or the channel is out of range. The only real difference between the two classes is how updateMeters gathers samples. The player reads a 0.1 s window ending at the position it computes. The recorder reads the last 0.1 s of capture, and only while it is recording.

I plan to move the flag, the table and the getters into an AudioLevelMeter member called meter_. It takes its channel count from setChannelCount, which init calls. The header accessors then become inline forwards. updateMeters still computes levels under mutex_, puts them in a local vector and hands that to meter_.update. This works only if AudioLevelMeter does its own locking, because the getters no longer take mutex_, and that still needs checking. updateMeters now tests isEnabled before it takes the lock. Metering can therefore be turned off between the check and the update, and it is worth confirming that update leaves the reported values at the floor in that case. A shared helper is a better fit here than a base class, because the player and recorder have nothing else in common.

The tests should pin down three things: both getters return the floor while metering is off, an out-of-range channel returns the floor, and a loud tone raises the levels after updateMeters once metering is on.